Before any webcam frame arrives, the dialog's paint handler still paints the preview image into the preview area. At that point the image holds no picture yet. The preview area should show nothing until the first real frame comes in, so the dialog looks clean at startup.

Right now paintEvent always calls drawImage with preview_ at the preview_rect_ position. preview_ only gets real content once draw_preview runs draw_mirrored for a webcam frame. Until then, every repaint draws whatever the QImage holds, which is probably a null or uninitialised image. It could also be the wrong size. I don't want to guess what that looks like on screen; the point is that nothing meaningful exists to draw yet.

I'll add a member flag that starts false. draw_preview sets it right after filling preview_, and paintEvent checks it before drawing. I could test preview_.isNull() instead, but that depends on how preview_ is set up elsewhere, which I still need to check. An explicit flag that says "a frame was drawn" doesn't carry that risk. The flag has to be declared next to preview_ in the class header. A test should confirm that nothing is painted in the preview area before the first frame, and that the image appears after draw_preview runs.